The ALSA test card can only play a fixed run of samples from a chosen start second. Tests that need a tone therefore guess at a length: 30 seconds in most, 120 in one. On a slow or sanitizer build, a test can outlast that clip. The card then falls silent partway through, and level checks fail for no real reason. One test already has to replay the tone "however long the above took". I want a way to have the card play a tone from now until told otherwise, with no seam and no deadline, so these tests stay sound however slow the machine is.

Today the writer thread reads m_samples and m_startUnix under the mutex on each period. It works out the first sample index from wall-clock time: llround((t - m_startUnix) * kRate). For each sample in the chunk it writes m_samples[k] when k falls in [0, size) and zero otherwise. play() sets the vector and the start second. silence() clears the vector. Once wall time passes the end of the vector, the card gives nothing but zeros. That is the cause: the tests pick a guessed length, and a slow run runs past it.

I'll add a loop(samples) alongside play(). It sets a m_looping flag and takes the current time() as its start. In the writer, when looping, I fold k into range with ((k % n) + n) % n. That keeps k valid even when it comes out negative. If a tone holds whole cycles over its length, the wrap is seamless. The helpers will build exactly one second of a whole-hertz tone for this. An empty vector must not loop, since n would be zero and the modulo would divide by zero. So loop() sets m_looping only when the samples are non-empty. play() and silence() both clear the flag, so either one ends the loop.

I considered the other route the code suggests: keep play() and just pass a longer clip. That still guesses a length and allocates far more memory, and it leaves the card silent again past whatever figure I pick. An unbounded loop removes the guess entirely. In the writer I'll hoist the sample count into a local n. That clashes with the old name of the write() result, so I'll rename that result to put. I also need <ctime> for std::time, and the header comment should mention the new mode.

Callers have to follow. The sound input tests replace tone(hz, amp, seconds) with a one-second toneSecond and call loop(). The stall test drops its second play(), because the loop is still running. The window tests' playTone also switches to loop(). The tests should show that the level stays high however long a test takes. They should also show that silence() or play() after loop() really stops the repetition.